The viewer now holds neighbours only as drawn, fitted to the area, and shows the picture stepped onto from that copy before its whole decode arrives. While only that smaller copy is on show, two things break. Copying the picture puts the shrunk copy on the clipboard instead of the real picture. The information panel reports the copy's pixel size instead of the file's. Copy should always give the whole picture, and the panel should always give the picture's true dimensions, even before the full decode has finished.

Right now CopyPicture allocates a DIB the size of picture_ with InitializeDIBToOverwrite. It memcpy's scanWidth times Height bytes from picture_, then carries over Alpha and the image type. UpdateInformation formats the size line from picture_->Width() and Height(). Both assume picture_ is the whole decoded picture. With shown_.lean set, picture_ is only the fitted copy, so both go wrong.

For the copy, waiting for the pending whole decode would tie a clipboard action to the loader and its tickets. Reading the file again is simpler. When shown_.lean is set, I call LoadPicture_File on shown_.path. If that fails I emit "unreadable" and return without touching the clipboard. Otherwise the memcpy path stays as it is. A lean picture probably always has a path, since the lean copy comes from a neighbour on disk. The URI part that follows still uses shown_.path, so it needs no change. The extra decode only happens on an explicit copy. That costs the memory of one whole picture for as long as the clipboard holds it, which matches what the non-lean path already holds.

For the size line I use ShownWidth() and ShownHeight(). They return shown_.width and shown_.height when the copy is lean, and the picture's own size otherwise. Other places that read picture_->Width() for the picture's real size probably need the same look. A test should show a lean picture, then check that the panel gives the full dimensions and that the copied data is the full size, not the fitted one.